The streaming table load tokenizes a large member on one producer thread, so CSV tokenizing is a serial bottleneck. The member should be cut into blocks of whole records, with each block's parts tokenized in parallel on the pool. Row numbers and positions must still match file order.

Today RawRowList can only reserve room for rows in one allocation; the field ends and field bytes still grow by doubling. Each row's Entry carries a csv_row and an optional position with record and line. Those numbers come straight from the single tokenizer that read the rows. Once a block's parts are read side by side, each part gets a reader resumed at its first byte, numbered as if it began the input: line 1, record 0. So every row list needs moving forward by the records and lines of everything before its part. That is known only after the earlier parts finish, in file order. A shift over the finished list is cheap and keeps the tokenizer unaware of parallelism. Renumbering inside the reader would mean passing offsets that aren't known yet.

In the shift I bump csv_row and, when a position exists, both its record and its line. Rows without a position only get csv_row moved. I also add a three-way reserve, because a part's rows, field count and byte count can be estimated from its size, and growing three vectors per part is wasteful. The loader still needs to take its lines from each reader's end point, which are the line ends plus one. Tests with tiny block and part sizes should check that row numbers and line positions come out identical to a serial read. That includes parts that close inside quoted fields and at CR/LF ends.